The tool keeps three registries built at program start: top-level commands, session commands and validation check groups. Each one has its own singleton class, registration helper class and macro, and all three do the same thing. This repetition makes every registry larger than it needs to be, and adding a new kind of registration means copying it again. I want one shared way to register entries. Each kind should keep only its own lookups, and the existing macros must keep working unchanged at their call sites.

Today this header declares a CommandRegistry singleton with Instance, Add, Find, Match and All. It also declares a CommandRegistration class whose constructor adds a Command, and two macros that define static CommandRegistration objects. The session command and validation headers repeat the same pattern. I'm moving the storage and static registration into a shared Registry template in qzhost/Registry.h, used through QZHOST_REGISTER(Type, id, fields...). After that, this header only needs free functions MatchCommand and AllCommands, plus QZHOST_COMMAND and QZHOST_SUBCOMMAND defined in terms of QZHOST_REGISTER. A subcommand's id becomes parent##_##name, so two-word names like "doc import" get distinct identifiers. I could have kept the classes and had them wrap the template. Free functions are simpler, though, and nothing outside needs the instances.

Find appears to have no caller outside the registry, which I still need to confirm, so I'm dropping it. MatchCommand has to keep the same rule: a subcommand wins over a command, and used counts the words consumed. AllCommands still sorts by name. The main program's PrintUsage and the dispatch in main switch to the free functions. The .cpp that defines these functions needs reworking to read from Registry<Command>. Tests should check that a two-word subcommand is matched ahead of its parent, that used is correct, and that AllCommands lists every registered command in name order.